The "worker" option reports a thread id as soon as the thread is created, but that thread may not have run yet. Anything that inspects it at once can find no stack to examine. Reporting should wait until the worker thread has actually started, and creation should count as failed if it never starts.

Right now, the "worker" branch of wmain calls CreateThread with Worker, sets ok from whether the handle is non-null, and reports worker_thread straight away. A consumer reading that line and then walking the thread's stack can race the scheduler. A thread that hasn't been scheduled yet has no stack to look at, so results would be flaky. A Sleep before reporting would only narrow the window. I want an explicit handshake: create a manual-reset event, pass it as Worker's parameter, and have Worker call SetEvent before it enters its sleep loop. The main thread waits on the event with a 10000 ms timeout and counts only WAIT_OBJECT_0 as success.

The edge cases are a failed CreateEventW, a failed CreateThread, and a timeout. Each one must leave ok false, and the chained && does that. The event is closed whenever it was created. Worker only uses the event before that point, so closing it after the wait succeeds is fine. A test should check that after the reported id appears, the thread's stack can be examined right away.